Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some table columns and trailing comments are misaligned. The formatting check should pass cleanly, so that real edits stand out in review instead of getting lost among whitespace churn.

The kHomePictures table in this file has its columns padded for a wider entry that is no longer in the first column. The formatter now lines up the columns on Picture::LinkManager and Picture::Recommendations. The setButtonIcon call inside Chrome::apply splits its braced initializer across two lines. With the current settings the formatter would rather break right after the open parenthesis and keep the whole argument list on one line. Neither change touches the tokens. The same nine pictures stay in the same order, and the loop still sets icons for indices 0 through 7 at scaled(24, dpi).

The other drifted files need the same treatment. These include the Pen helpers and the pixel lambda in the drawing code, the HomeButton table, the BarItems comments, the Form message handling, and a layout test. I want the formatter itself to make these changes rather than hand-editing them, so the result stays stable on the next run. No behaviour test is needed. A clean formatter check is enough, along with the existing tests still passing.